The drive list above each folder list only ever holds one entry, the drive of the folder already shown, so there is no way to switch to another drive from it. It should list every drive on the machine, with its volume label, and choosing one should show that drive's folder. A drive that cannot be read, such as an empty card reader, should give a clear message and leave both lists as they were. Pressing F5 should pick up drives added or removed since the start. If the shown folder has disappeared, F5 should fall back to the nearest parent that still exists instead of leaving a stale list.

Today `ShowFolder` ends by clearing the group's drive combo and adding a single string, the root of the shown path, then selecting it. The `CBN_SELCHANGE` handler reads the selected item's text back out with `CB_GETLBTEXT` and passes it to `ShowFolder`. Since there is only ever that one item, the selection can never change to anything new. `RefreshLists` just calls `ShowFolder` again on each group's current folder. If that folder has gone, `ShowFolder` reports "cannot be opened" and the list keeps showing what is no longer there.

The fix starts with a real list of drives. The header gains `drives_`, a vector of `platform::Drive` from `core/platform_drives.h`, each carrying a `root` and a `label`. I fill it once in the constructor before the first `ShowFolder`, and again at the top of `RefreshLists`. I do not query drives inside every `ShowFolder`, because entering a folder happens constantly and enumerating drives can probably be slow when removable or network drives are involved. A new `ShowDrives` fills the combo from `drives_`. Each entry shows the root with its trailing backslashes trimmed, followed by two spaces and the label when there is one. The entry whose root matches the folder's root, compared with `CompareStringOrdinal` ignoring case, is selected. Because the shown text is no longer a path, the selection handler stops reading text and indexes `drives_` by `CB_GETCURSEL`, leaving when the index is out of range.

A folder on a network share matches no drive letter. For that case `ShowDrives` appends the share root as one extra item after the drives and selects it. Its index equals `drives_.size()`, so choosing it again falls into the out-of-range check and does nothing, which is what I want. A `CB_GETCURSEL` result of -1 cast to `size_t` is huge, so the same check covers it.

The error handling has to move out of `ShowFolder`. It now returns false, having changed nothing, when `Folder::Open` fails, and `EnterFolder`, `Open` and the drive handler each word their own message. `EnterFolder` keeps the old "cannot be opened" text. `Open` used to detect failure by comparing `group.folder` with the requested string, which was indirect. It now tests the return value and shows the message with an empty second part. The drive handler is the subtle case. By the time `CBN_SELCHANGE` arrives, the combo already shows the new drive. So on failure I call `ShowDrives(group, group.folder)` to put the selection back to the drive actually shown, then say the drive cannot be read. Inside `ShowFolder` the drive refresh becomes `ShowDrives(group, group.folder)`. That assumes `group.folder` is already updated by that point, which I should confirm.

A returning `ShowFolder` also makes the F5 fallback easy. `RefreshLists` walks `parent_path()` while `ShowFolder` fails and the path still has a relative part, so the walk stops at the root. No message is shown for the intermediate failures, which would have been noisy if `ShowFolder` still raised its own error.

Tests should cover four things. The combo items line up with `drives_` by index, labels are formatted as described, and the matching drive is selected regardless of letter case. A share path gets the extra item, and choosing it is a no-op. An unreadable drive leaves the folder, the file list and the combo selection unchanged while reporting the drive. F5 after deleting the shown folder lands on its nearest existing parent.